LoadLibraryExW does more work than it needs to on every call. Before it tries anything, it turns every possible location into a host path: the already-loaded module and each search directory. This happens even when the first location holds the module. Resolving a path walks every folder on it, so each load pays for all directories. Loads should stop at the first hit, with the same results and error codes.

Right now the relative-name branch of LoadLibraryExW builds a full vector of candidates. It may add the path of an already-loaded module of the same name. Then it calls winapi::HostPathOf for every entry of SearchDirectories(). Only after that does it check each candidate with IsFile and open the first one. HostPathOf looks at every folder on the path, so work spent on candidates we never reach is wasted. I'll test each candidate as soon as it is produced and return OpenModule right away. The empty-or-not-a-file check moves into one small lambda so that all three spots share the same rule. I'm keeping the order the same: the absolute path, the loaded module only for bare names, then the directories in order. If nothing matches, we still fall through to ERROR_MOD_NOT_FOUND.

The module lookup has the same cost problem. ModulePathOf and FindLoadedModule each build a full list of modules and call readlink for the program every time. So I'll change them to walk dl_iterate_phdr and stop at the first match. I'll also cache ProgramPath once, since it never changes. Tests should check that a module found in an earlier search directory is the one loaded, and that the loaded-module shortcut still wins for names without a directory. They should also check that a missing module still sets ERROR_MOD_NOT_FOUND.